The operation functions in the ops namespace are inconsistent about what they call their `state::State` parameter. In this header it is `program`. In the table-write code it is `p`. That parameter is the shared application state, so neither name says what it is, and readers have to translate as they move between files. The parameter should be called `state` everywhere across the ops code, in both declarations and definitions. This is purely a readability change: no signature type, default argument or behaviour should change.

The declarations in this header take `state::State& program`: LeerColores, readUnitTable, writeTableCells, EscribirColores, CLeerColores_Click, unwrittenRows and keepTable. The comments beside them already speak of "state.flashOfUnit" and "state.flashKept", so the prose and the parameter name disagree. The implementation file uses `program` too, in exchange, halfFailed and readHalf. The table-write file uses the single letter `p` in text, stop, identify, labelCaptions, recordWrite and prepareRecord. The remote-command and table-write headers also use `program`.

I considered keeping `program`, which is the most common name today, but it suggests the executable rather than the shared state object. The type is `state::State`, and the comments already say `state.`, so renaming the parameter to `state` makes code and comments agree. The local name shadows the `state` namespace inside these functions. That is harmless even if a body names a `state::` type while the parameter is in scope, since the name before `::` is looked up only among namespaces and types.

Everything else stays as it is: the types, the const-ness of the reference in unwrittenRows, and the default `std::nullopt` on writeTableCells. Renaming `p` lengthens some lines, so a few calls such as the messageBox calls in stop and recordWrite will need rewrapping to stay within the line width. No test has to change behaviour. The existing read, write and planned-write tests should pass unchanged, and a clean build confirms that no renamed body still uses the old name.